The log statistics print the mean and standard deviation with however many digits the arithmetic produces. Readings logged at, say, two decimals come out with long, meaningless tails. These computed figures should follow the resolution of the readings themselves, one decimal finer than the finest reading. This should hold both for a single summary and for summaries merged together.

Right now LogSummary::add keeps the count, the Welford mean and m2, the extremes and the time stamps, and merge combines these. Nothing records how many decimals the readings carried, so the display code has nothing to round the mean and deviation to. I'll give the summary a running `decimals`, the largest count of decimals seen in any reading, capped at MaxDecimals (15). add takes the max with the new reading's decimals, and merge takes the max of the two summaries. Keeping a maximum means block summaries and range summaries merge correctly without rescanning the points.

To count decimals, I scale the value by powers of ten and stop at the first power where the result is within a relative 1e-9 of an integer. The tolerance is needed because 1.00001 is not exact in binary. The powers come from a precomputed static table rather than pow on every call. Whole numbers give 0. Values that never settle, and very small ones below 1e-9 that fall within the tolerance at a low power, need care. The formatter clamps decimals+1 to MaxDecimals and falls back to the raw value if rounding turns out non-finite. Tests should pin down whole numbers, five decimals, mixed resolutions, tiny readings and a single reading.